Keeping a ROM file in a product's rom folder copies straight onto its final name. A run killed partway through can leave a truncated ROM under a real name, and the failure message does not say why. The rom folder should only ever hold whole files. Leftovers from killed runs should be cleaned up, and failures should explain the cause.

Today RomFolder::keep picks a destination (the plain name, or a numbered one when the plain name exists) and calls copyFileTo on it directly. If the process dies mid-copy, the name that counts holds a partial ROM. The check-then-copy on the name can also race with another run keeping a file of the same name. The failure text only says the file could not be kept, not why. I'd rather write to a temporary file with FileCopy and place it under the name atomically. If placing fails with EEXIST, I retry with the next numbered name, up to a few attempts. A moved original is deleted only after its copy is in place. The reason becomes part of failure, falling back to strerror(errno) when FileCopy gives none.

Killed runs will leave temporary files behind, so I'm adding clearInterrupted, which hands the folder to FileCopy::clearAbandoned. The installer's clearAfterKilledRuns now takes the RomFolder and calls it. Its migrateRoms also gains a Keep mode and passes failure through, so an install can copy instead of move. A test should show that a stale temporary name is cleared while a copy held by a live FileCopy survives.